One row in the font-format test builds its unicode-table bytes as a two-byte string from the literal "A". That quietly relies on the literal's hidden terminating NUL being the second byte. The data should say what it means, so readers and tooling see the intended two bytes.

The row in EachFormatReadsItsGlyphsOrFailsWithItsLine calls psf1(4, 8, std::string("A", 2)) and expects bad_table. It works today only because the literal "A" is a char array of two, 'A' followed by the implicit terminator. So the string copies 'A' and a zero byte without saying so. A reader sees a one-character literal with a length of two, which looks like an over-read. Some compilers or analyzers may flag it too. The bytes the parser receives are correct, but the way they are spelled is misleading.

I'll write the literal as "A\0" with length 2. That passes exactly the same two bytes, 'A' and 0, to psf1, so the expected bad_table result and the true flag on that row stay as they are. Dropping the length would cut the string at the embedded NUL and lose the zero byte. A string literal operator would also work, but the row above builds a string with std::string(...), so keeping that form fits it. There is no other behaviour to pin down. The test should still show that this truncated table is rejected with bad_table.